The sources no longer match the project's formatting style. Several string-building expressions in the fake search-page generators (the Mail.Ru, QIP, LiveJournal pages and the Yandex XML answer) run past the column limit or are wrapped by hand. Other files have the same problem: unsorted includes, one-line case labels and one-line if/return statements. Running the formatter on any of these files produces unrelated noise, which hides real changes in review. The whole tree should be brought to what the formatter produces. The generated pages, answers and all other behaviour must stay byte-for-byte the same.

The page builders in this file assemble HTML or XML by chaining string literals and `+` over a few runtime pieces. In `MailRuPage` these are the escaped `query`, `GroupDigits(*count, "'")` and the `Plural(...)` word. `QipPage` uses `std::to_string(thousands)`, `LiveJournalPage` uses the query in the title, and `YandexXmlAnswer` uses `XmlEscape(utf8Query)`. The chains were wrapped by hand. Some lines go past the column limit, notably the `<ol class="results">` literal in `MailRuPage`. Others break at places the formatter would not choose. Nothing is functionally wrong. The problem is that the files and the formatter disagree.

I want to run the formatter over the project and accept its output as it comes, not re-wrap lines by hand. Hand-wrapping would just drift again. I also considered putting these literal-heavy blocks inside format-off/format-on guards, or turning them into raw strings, because the formatter's layout here is clumsy. The `<title>` line, for example, ends up spread across three lines around `query`. I am rejecting both. Guards would need to be kept up in every builder, and raw strings would change how the embedded newlines and quotes read. One uniform style that the formatter reproduces matters more than how these few expressions look.

The main thing to check is that the formatter only moves tokens and never changes the bytes of a literal. In `MailRuPage` it splits one long literal into two adjacent ones, `"<ol class=\"results\"><li><a "` and `"href=..."`. Adjacent literals join at compile time, so I need to confirm the trailing space after `<a` stays in the first half. In `YandexXmlAnswer` the `"<query>"` literal and the following `"</query>\n<page>0</page>\n"` move onto separate lines around `XmlEscape(utf8Query)`. The literals that follow still join as adjacent literals, and the order of `+` stays the same. The Cyrillic text is UTF-8 in the source and passes through `Utf8ToCp1251` in `MailRuPage`. Only the text's position in the file changes, never its bytes, so the encoded output stays identical. The formatter probably counts columns by bytes there, which explains some breaks that look early.

The same pass touches other files. In one, the include block is reordered: `<netinet/in.h>` and `<pugixml.hpp>` change places. I should make sure nothing there depends on include order, but these are self-contained system and library headers, so it probably doesn't matter. The `ActionName` switch gets one statement per line, and so do the `if`/`return` pairs in the test helper `Outcome`. The test case tables gain one field per line, and `NowText`, `ReadTarget`, `DropConnection` and `Simulate` get long expressions re-wrapped. All of these are layout only. I will not mix in any logic edits, so the change can be reviewed as formatting alone.

No new behaviour needs tests. The existing tests should pass unchanged, including the sandbox fault tests and any that compare generated search pages. That is the real proof that the page output did not move. Beyond that, running the formatter a second time on the result should be a no-op, which is what keeps the tree from drifting again.

I'll keep the formatter version and configuration I used identical to what the project already has. A different version could lay out the same expressions differently and bring back churn on the next run.